The packet list can show which process and user own each frame's socket, but the filter has no way to select frames by that owner. Users want to write filters such as `proc contains chrome`, `pid == 4120` or `user == SYSTEM`. Today the only option is to search the Process cell's displayed text, which mixes the name, PID and user together and gives false hits. Each part should be compared on its own, with PID compared as a number. A frame with no known owner should never match, and neither should a part that the owner lacks.

Today every comparison in the row filter works on column cells. A compiled Node keeps up to two ColumnIds. Evaluate loops over those columns and compares each cell's text, or the value parsed from it with ParseAs, against the operand. FilterFieldKind only describes how to read a cell: Number, Ipv4, Seconds, Name, Text and so on. No kind reaches past the cell to the data behind it. The Process cell is a single display string, so the filter cannot tell a PID from digits in a process name, or a user from part of a command.

The other side of this work adds `proc`, `pid` and `user` to FilterFields, all pointing at ColumnId::Process, with three new kinds: ProcessName, ProcessId and UserName. It also adds a virtual FilterRow::Owner() that returns the ProcessOwner, or null. I could parse the owner back out of the cell text, but that text is formatted for display and may be shortened. Separate columns for each part would widen the table only to serve the filter. Asking the row for the owner object is more direct. The filter then needs the field kind at evaluation time, so Node gets a fieldKind taken from the first field compared. Evaluate checks it after the Or/And/Not cases and, for the three owner kinds, sends the node to a new OwnerMatches instead of the column loop.

At parse time, ProcessId should parse its word like Number, so `pid == 4120` and `pid & 0x10` get numeric values. ProcessName and UserName behave like Text. They produce no parsed value and set the operand to Text with the word kept. These cases also have to go into both switches on the kind, or the enum switches stop being complete. Setting the operand for ProcessId probably follows the Number path; I still need to check that it does.

In OwnerMatches, a null owner matches nothing, presence tests included. A PID of 0 stands for an owner known only by user. Such an owner has no PID and no process name, so `pid` and `proc` fail on it while `user` can still match. Beyond that, an empty text means the part is missing. For a PID, `contains` searches the decimal text. If the operand did not parse as a value, the comparison falls back to text against that decimal string. Otherwise BitAnd tests the bits, and every other operator compares the numbers through Holds. Text parts use find for `contains` and Holds on string views for the rest.

One limit to note: fieldKind comes only from the first field. That is fine while no two-column shorthand includes an owner field, and the entries I am adding are plain fields. columnsRead_ will still mark the Process column for these fields, which is harmless.

Tests should cover several cases. `proc`, `pid` and `user` against a row that has a full owner. A row with a user-only owner, where only `user` matches. A row with no owner, where even a presence test fails. Numeric comparison and `&` on pid, plus `pid contains` on part of the digits. The proof that a name containing digits does not satisfy a `pid` filter. Text rows without an owner must never match these fields.